When an image is opened in the bench, its green picture and its default window both need the image's largest value, and that value is worked out afresh on every repaint and every window reset. Each time, every pixel is scanned. With large images this makes repainting the phantom picture needlessly slow, even though the image never changes after it is opened. The picture should keep looking exactly as it does now. That means the same full green level and the same default window, but without rescanning the image each time it is drawn.

Right now a file-local helper, TruthMax, runs std::max_element over all of image.Values. DefaultWindow calls it for pcPhantom, and PaintPicture calls it to get the top level for the green ramp. PaintPicture runs on every repaint, so for a large opened image each paint starts with a full pass over the data just to find a number that cannot change. The image is set in one place only, OpenImageFrom, so that is where the maximum belongs. I'll add a member imageMax_ next to image_ in the class, fill it in OpenImageFrom just before image_ is moved in, and have both callers read it. TruthMax then goes away.

To compute the maximum I'd rather use the existing ValueRange and take its second value than keep a separate max_element. DefaultWindow already uses ValueRange for the reconstruction, so the phantom would follow the same rule. ValueRange probably skips non-finite values. The image reader is supposed to reject those, so for an opened image the result should equal the plain maximum, and a comment at the assignment will say so. The empty case needs a look. TruthMax returned 0 for an empty image, and I need to check what ValueRange gives with no values. DefaultWindow treats low > high as meaning "no finite value", so the upper end could be a sentinel rather than 0. The reader probably refuses empty images, but I'll confirm that before relying on it. imageMax_ starts at 0, and it is only read when image_ is set, so a stale value from an earlier image cannot leak into the grid case.

Because of the new member I'm already editing the header, so I'll tidy it too. TruthColumns, TruthRows and TruthSide are defined inline there, and only TruthSide's std::max needs <algorithm>. If I move all three into the source file, the header can drop that include. The class also keeps its own kGridCells = 128, which duplicates the grid size. I'll use kGrid in its place, both in the truth accessors and in the check in OpenSinogramFrom that rejects a recorded sinogram whose scan size is not the phantom grid's. I still need to make sure kGrid is 128 and visible in the source file. The behaviour of that check, including its message, should stay the same.

A test should open an image with a known maximum and check that DefaultWindow(pcPhantom) spans 0 to that maximum. It should then open a second image with a smaller maximum and check that the window follows it. With no image open, the window should still come from form_.GridMax. The sinogram size check should still reject a recording taken of anything other than 128 by 128 when no image is open.